The main window is still an empty frame. It sets up the application state and shows a title, but it has no menus, no tool bar, no file list and no settings panel. It also does not remember anything between runs, and it ignores profiles and the command line. Users need a working window: encoder settings that come back after a restart, a profile selector they can apply, controls that enable or disable correctly for the chosen codecs, and command-line switches such as -PROFILE, -HTML, -OUTDIR and -AUTOCLOSE that take effect. A terminate signal should also close the program the same way Exit does.

Today TFormMain takes only a parent. It sets the minimum and starting size and fills AppParams from the executable's location. It looks up the external tools, loads the string table and sets the title. Its own header says menus, the list and the settings panel are still to come. The only main-window test opens the window and checks the title, the minimum size and that it is visible. That was enough for a frame, but it pins down nothing a user depends on once the real window arrives.

The first thing the tests need is isolation. The window reads and writes its settings file and the profiles folder next to the executable. A test that persists anything would then touch the build tree and leak state into the next test. So the constructor takes an options struct, TMainWindowOptions. It carries an optional TAppLocation for tests and the argument list, and it falls back to the executable folder when no location is given. A fixture holding a QTemporaryDir can then start the window, close it and start it again, all inside that directory. Passing the arguments in, instead of reading QApplication's, also lets each test drive the command line directly.

I want the first-start test to check several things. The title and size stay as they are. A profiles folder gets created. IsFirstRun is true when there is no settings file. The English action texts and shortcuts are there (Ctrl+E for convert, F11 for the error form), and the key actions have icons. The selector holds the two fixed entries, "The last session settings" and the defaults. actShowOptions is disabled for now, because its window does not exist yet, and the test should say so openly.

Persistence has two edge cases. The round trip needs a settings value that differs from the defaults for every kind of control: combo indexes, editable text, check boxes, spin values, the time fields, quoted extra params and the output folder mode. Otherwise a control that fails to save would pass by accident. Panel state counts too, so the collapsed audio panel and the hidden settings panel must also come back. The second edge case is keys the program does not know, in Corvex.ini and in profiles/__Last.ini. Saving has to keep them, because people edit these files by hand.

Next come the profile selector, the enabling rules and the command line. A profile saved into the folder must appear as entry 2 and apply, and entry 1 must return to the defaults. For each video codec index I check which of bitrate, preset, x264 profile and resolution are enabled, and which tune box shows. Two-pass must stay checked while disabled, so the user's choice is not lost. Audio codec 4 disables both bitrate and track number, while 3 disables only bitrate. On the command line, switches apply in order: -HTML, then -PROFILE=Web, then -HTML=0 leaves SaveHtml off even though the profile turned it on. -OUTDIR loses its trailing slash.

Closing has two paths. -AUTOCLOSE must not write either settings file. SIGTERM, through the quit-signal hook, must close the window and write both files, just like Exit. The old WindowHelpers test for stay-on-top and the monospace font does not belong in a main-window file. I still need to confirm it has a home in its own test file before I drop it from here.